When a window handler waits while windows are served, for example while a question is up or a link command is pending, a window closed meanwhile can be deleted while its own handler is still running below the wait. Such deletions should wait until that handler has returned, so nothing crashes or loses its edit.

ServeWindows holds link messages and then calls QCoreApplication::processEvents with ExcludeUserInputEvents and X11ExcludeTimers. That nested pump can delete objects queued with deleteLater. One case is the norm editor asking to break a peer pairing: the end of the pairing rebuilds or closes the editor's window under the question, and the handler that asked then runs on a destroyed widget. I am sending this pump through ProcessEventsHoldingDeletions. The same happens in Clock's pumps and WaitForEvents, and around the message box's exec, which holds a HeldDeletions guard, so every nested loop holds deletions through one shared header rather than each caller patching deletion on its own. Clock's old InMainThread check is probably handled inside that helper now; that needs a look.

The flags I pass stay exactly the same. Only what happens to deletions changes. Because a closed subwindow now lives on a little longer, TChildFrame::closeEvent has to empty its registry slot at close time, or lookups could hand out a window that is going. The settings-layer test should cover switching the playback bar under a peer. It should check that the pairing ends and that the typed norm is kept.